The FTP transfer progress window shows file names through the ANSI code page. A host name that code page cannot spell, such as one with Japanese characters, comes out garbled. Names in the window should appear as themselves, because users need to recognise which file is moving.

Today SetField hands the text to SetDlgItemTextA, so Windows reads the bytes in the ANSI code page. The names in FileXferProgressState are UTF-8, so a name like "C:\éXXX.TXT" with CJK characters shows as mojibake. I will convert the text to UTF-16 myself and call SetDlgItemTextW. When console::IsValidUtf8 accepts the text, I convert with CP_UTF8. When it does not, I fall back to CP_ACP, so that bytes that really are in the local code page still read as before. I also mark the shared state's names as UTF-8 so callers know what to pass in.

MultiByteToWideChar never gives more UTF-16 units than there are input bytes, so a buffer of size()+1 is enough. I trim the buffer to the returned count and treat a failure as an empty string. The test opens a transfer to a name holding é and two CJK characters, reads the kXferTo field back with GetDlgItemTextW, and expects exactly those wide characters.